Base64 encoding lives under the security layer as security::base64EncodedString, while the property-list writer uses a separate foundation-internal helper. Base64 is a plain data encoding used for archives, HTTP Basic auth and attachments. Callers should reach it as a foundation facility, and there should be one implementation.

In this program, the stored-text anchor archives a sample log with foundation::KeyedArchiver and turns the bytes into text with security::base64EncodedString. It falls back to a 1000-character string of 'A' when archiving yields nothing. Elsewhere the same encoding is reached from platform/security/Base64.h, while the plist writer calls base64Encode from foundation/detail. So there are two entry points for one thing, and the public one sits in a layer that has nothing to do with encoding. I want a single public foundation::base64EncodedString in platform/foundation/Base64.h. The writer, the pipeline Request, the serializer, the attachment log, storage, tests, fuzzers and these benchmarks all call it.

I am not keeping a forwarding alias under security, because that would preserve the split I am removing. Here the work is mechanical: swap the include, keep it in alphabetical order among the foundation headers, and rename the call. Output has to stay byte-identical. A test should check that text encoded by foundation::base64EncodedString still decodes through dataFromBase64, since unarchiveLog relies on that round trip. I still need to check where dataFromBase64 ends up.